Free-format WRITE can report a "real too wide" run-time error, and callers of FreeLayout::place_real have to check a status for it. That error can never happen, because a real's field is always narrower than a fresh record. The failure path adds dead state and branches to the layout, the statement layer and the tests. It should go, while the records produced stay exactly as they are.

Right now FreeLayout::place_real returns a LayoutStatus. When a real has to open a new record and its width is free_record_room or more, it returns real_too_wide without placing anything. The statement layer then sets layout_failed and layout_error and skips every later item. The test helper lay_out_free carries a status field for this, and the tests assert that it is ok. But a real's text is bounded by real_text_capacity, and its field is at most about 26 columns of the 79, so a fresh record always has room. I'll drop the status and have place_real return void. I'll add a static_assert that 1 + real_text_capacity < free_record_room, so the reasoning is checked at compile time and can't quietly go wrong if a constant changes later. That beats keeping an unreachable runtime branch. After that, only a format can make a layout fail. So the statement layer can work out failure from statement.formatted together with fixed_layout->status(), with no stored flag. The console and file paths then always report format_bad_syntax.

In the test file I'll remove the status member from Laid and from its initializer, and the early return in lay_out_free. The status assertions in Records and RecordsNeverExceedEightyCharacters go too. The record contents stay covered as before: each record at most 80 characters, none empty, and all terminated.